The battery and memory level gauges in the main window's "Livelli risorse" box use the stock wxWidgets gauge. It looks out of place beside the project's own custom widgets. The gauges should use the project's own look and still keep a range of 700, start at 0, and carry the shared gauge id.

Today MainControls holds batteryGauge and memoryGauge as plain wxGauge pointers. MainFrame::BuildRightColumn creates them in a gaugeRow lambda with a range of 700, wxGA_HORIZONTAL and wxNO_BORDER. The rest of the window already uses project widgets such as wxKestButton and the kwxLCD classes. I am moving the gauges to a project gauge class, wxKestGauge, in widgets/wxKestGauge.h. Reusing the stock control would keep a native appearance we do not want. The new class takes the same constructor shape, and I pass only wxNO_BORDER, since it is probably horizontal by design. In the header I swap the forward declaration, so this header does not need to include the widget.

The lambda's reference parameter, the includes, and the test's dynamic_cast all have to change to the new type. The test should confirm that two controls carry ID_GAUGE, that each casts to wxKestGauge, and that GetRange returns 700 and GetValue returns 0. That means the class has to provide those accessors. Separately, the frame is gaining a status timer handler and ShowMemoryText, which probably relate to how the memory text is updated.